When the desktop session ends through an XSMP session manager, Qt closes every visible window, and if any window refuses, the logout is cancelled. The main window no longer blocks the logout, but a window shown over it still can. Today a download's progress dialog, or a question box that has no escape button (for example one with three answers), can stop the user from logging out. Any window on screen should let the session end. Each window's owner should also get a sensible outcome: the download is cancelled and the unanswered question returns -1. A test should cover this.

The session-end test currently runs one scenario. A child process shows only the main window, prints "main window shown", and the parent plays the session manager. The parent sends SmsSaveYourself, checks that the client did not cancel the shutdown, then sends SmsDie and waits for the child to exit. That proves the main window, which normally only hides, no longer refuses the close. It says nothing about windows that sit on top of it, and those are the ones that now stand in the way.

I see two windows that refuse. The first is the ProgressDialog. It lets QDialog::closeEvent run, which leads to dialogClosed so the download's owner can react, but the dialog itself stays shown and the close is refused. The second is a question box built by Page::makeBox from a plain QMessageBox. When a QMessageBox has no escape button, it ignores the close event. Either refusal is enough for Qt to cancel the logout.

I could avoid the refusal from outside: hook the session's commit request and close or hide these windows myself, or always give question boxes an escape button. I prefer to keep the decision inside each window, in its closeEvent, and only while qGuiApp->isSavingSession() is true. The normal refusal stays exactly as it is outside a logout. Each window also knows what its owner should hear. The progress dialog still emits dialogClosed first and then accepts, so the download is cancelled the way it would be from the close button. The question box becomes a small QMessageBox subclass. It steps in only when the base class has left the event unaccepted, and then calls done(-1) before accepting. The -1 is the same answer a question gets when its page closes it. Boxes that do have an escape button keep their own behaviour, because QMessageBox handles them already.

There is a third window worth covering: the TimeoutDialog that holds settings on trial until the user confirms them. A plain QDialog close should already reject it and emit finished with 0, so the settings go back. I still need to check that the dialog does not override closeEvent in a way that refuses. The test will settle that either way.

The test needs to become a small matrix. The child reads the environment variable to learn which window to show over the main window: "main" for none, or "progress", "question" or "trial". It prints what that window's owner hears, such as "download cancelled", "answered -1" or "trial 0", through a flushed helper that writes one line to stdout. The question goes through Page::askApplication, so the box opens asynchronously. For that reason "windows shown" has to be posted with a zero-delay timer, so the parent never sends the save request before the box exists. The parent's sequence moves into a helper, expectSessionEndsOver(over, heard), which the single test calls four times. The display check stays in the test itself.

For each case the test must pin down two things. First, the session manager never sees a cancel. Second, the expected line arrives after the save, which proves the owner got the outcome and not just a hidden window. After that the child must still be running until SmsDie, and must then exit. Failure messages should name the window and include everything the child said, so a regression points straight at the window that refused.